The stop/limit dialog only works for open positions. Users cannot set a stop or limit on a pending entry order. They also cannot open an existing stop or limit order to change its rate or remove it. For orders, the dialog should:

- show the order number in its title;
- measure the market boundary from the right reference rate;
- start from the current protective rate;
- send the change as an order rate change rather than a position update.

Positions should keep working exactly as they do now. Grids should be able to open the dialog for whatever row is selected, whether it is a trade or an order.

Today TStopLimit holds a TOpenPositionPtr and reads from it throughout. The constructor uses it for currencies, account, amount, open rate and side, and takes the start rate from StopRateText or LimitRateText. ComputeBoundary takes the closing rate from the live quote, falling back to CloseRateValue. CurrentPL does the same. The title substitutes TradeNumber. OKButtonClick builds a ClosingOrderConfirmation and calls SetStopOrLimit. RemoveBitBtnClick deletes the attached StopOrder or LimitOrder through AttachedOrder. Every piece assumes a position, so an order has no way in.

I don't want to put two pointers and a branch in every method. Instead I'll give the dialog a small value describing what it is protecting. It carries the number, account, currencies, buy side, the boundary side, amount and reference rate, a start rate, and an IsOrder flag for the title. Four callables cover the parts that genuinely differ: Base for the live reference rate, Send, Remove and an optional Confirmation. PositionSubject and OrderSubject build it. The dialog body then stays neutral, and a future subject type only needs a new builder. ShowStopLimitForPosition keeps its signature. ShowStopLimitForOrder and ShowStopLimitForModel are new, and the latter dispatches with dynamic_pointer_cast and returns mrNone for anything else. The header has to declare the struct and the new functions and drop AttachedOrder. I still need to confirm that IOrderListModel offers ChangeRate with the (parentIsOrder, isStop, range, rate) shape I intend to use, along with Parent and CondType.

There are three kinds of subject.

- **Position.** This keeps today's behaviour. One difference is the start rate: I prefer the attached order's Rate() and fall back to the rate text only when nothing is attached.
- **Entry order.** The side and rate are its own. The boundary is measured from the order rate shifted across the current spread via EntryOrderBase, because the protective order only becomes live once the entry fills. Send calls ChangeRate with false. Remove targets the attached protective order, or the entry order itself when nothing is attached. The Remove button stays disabled when the start rate is zero, which is the usual case for an entry order with nothing attached.
- **Existing stop or limit order.** The start rate is its own rate, but the side and reference come from its parent: either a parent entry order or a parent trade. With no parent, the buy side is the inverse of the order's own side, because a closing order goes the opposite way. The boundary side follows CondType() rather than the isStop argument, so the direction always matches the order being edited. Send calls ChangeRate with true, and Remove deletes that order.

A few behaviours move with this. The confirmation now computes its digits from the instrument inside the callable instead of boundary_.Digits. Orders get no confirmation at all, since ClosingOrderConfirmation is position-specific. CurrentPL can no longer fall back to CloseRateValue, because an order has none, so without a quote it yields zero. ComputeBoundary uses the subject's Rate when no Base callable is set.

Each callable captures shared pointers rather than references. Base is re-evaluated on every ComputeBoundary, so it keeps reading the live model and current quotes while the dialog is open. Removing an attached order goes through AskAndDeleteOrder with the owner widget the dialog passes in.

Tests should pin down these points:

- the title reads "%ordern% Stop" or "%ordern% Limit" for orders and still shows the trade caption for positions;
- an entry order's boundary sits at the order rate adjusted by the spread, with the correct side label;
- editing a stop order sends ChangeRate with true and its own range and rate;
- attaching to an entry order sends false;
- a position still calls SetStopOrLimit and still shows its confirmation;
- the start rate comes from an attached order when one exists;
- ShowStopLimitForModel returns mrNone for an unrelated model.